Starting korvex without a display makes Qt abort instead of failing cleanly. This happens on a headless machine or over ssh without forwarding, when neither DISPLAY nor WAYLAND_DISPLAY is set. The program should stop with a short message on stderr and a nonzero exit code, and point out that --help and --version need no display. Starting with a user-chosen platform should still work.

Right now main answers --help, --version and usage errors before it constructs QApplication, and it exits with 2 on an unreadable argument list that has no Qt switch. Any other start goes straight into QApplication, and with no window system Qt aborts with its own crash. The existing test only runs display-less starts for help and usage errors. I want to refuse the start just before QApplication is built. Putting the check there keeps help and usage errors answered first, and a readable argument list that still has no display ends with exit code 1 and a message beginning "korvex: no display to show the window on".

The check should not be just DISPLAY/WAYLAND_DISPLAY. A user who passes -platform (as a separate switch or in the -platform= form) or sets QT_QPA_PLATFORM, for example to offscreen, has picked a platform that needs no display, so any of those counts as having one. I look at the raw arguments past argv[0], as hasQtSwitch already does. The test should cover an empty argument list and one that mixes Qt switches with a file (-style fusion run.DTA), and expect exit 1 with that message on stderr when the environment has no display variables.